DISTINCT text queries over graph reachability are slow today. They materialize every matched row, deduplicate, and only then apply the limit. For reachability-style queries where only the distinct keys matter, the engine should produce those keys directly and honor LIMIT. That keeps large graph traversals cheap.

Right now `text_rows` sends non-distinct queries straight to `run_match_text_rows`. For DISTINCT, it strips `q.limit` with `std::exchange`, runs the full match to collect every row, and then deduplicates afterward. That is correct, but on reachability queries the full match set can be enormous even when the distinct key set is tiny. I want a fast path that computes the reachable keys directly, coming from a new `match/reach_rows.h` module. It should return an optional result, with nullopt meaning "not applicable", so unrecognized shapes keep falling through to the existing path unchanged.

The fast path probably sees `q.limit` still set, since I try it before the exchange. It may not trim to the limit itself, so I resize to `*q.limit` when the result is ok and oversized. Errors pass through untouched. Tests should cover DISTINCT reach queries with and without LIMIT, an error case, and a shape that must fall back.